The in-memory image caches evict entries in arbitrary hash-table order once they go over their limit. A warm-up or an unrelated store can throw out the picture that is on screen right now. Eviction should drop the least recently used images and never the one a view just asked for.

Today `trim` erases `cache.begin()` until the size fits the limit. The comment says so itself: no recency is kept. Because the cache is a QHash, that first key is effectively random. In `decodeWarmupWindow` the working copy is trimmed this way before it replaces the live cache, and `storeDecodedImage` does the same. Either path can drop the image the user is looking at. So each cached image needs a use stamp. I'll store a `CacheEntry` holding the image plus a counter from an atomic clock. Both the warm-up insertions and ordinary stores stamp it, and `cachedImage` refreshes the stamp on a hit.

LRU alone isn't enough, because the stamps of the warm-up window can be newer than the on-screen image. So `requestDecodedImage` records the last requested key per kind, and `trim` skips that key. It sorts the rest by stamp and removes the oldest until the size reaches the limit. The caches are small, so sorting on each trim is acceptable. `cachedImage` now mutates entries, so the caches become mutable. `resetCaches` must also clear the remembered keys. A test should fill a cache past its limit, look up an early entry, request one, and check that both survive the trim.